When an action fails, the plugin's entry point gives the host only an OFX status. Whatever the failure knew is dropped: which clip's image could not be fetched, which suite was missing, which property the host did not know. A host, or a test harness driving the plugin headlessly, then sees only "kOfxStatErrMemory" or "kOfxStatFailed" and cannot tell what went wrong. The status mapping must stay as it is. In addition, the reason the failure carries should reach the host as an error message. Nothing may unwind into the host, including any failure while reporting.

Today mainEntry builds the ActionDispatcher inside one try block and turns every exception into a status. A Suite exception maps to its own status, or to kOfxStatFailed when that status means success or a reply. HostInadequate and PropertyUnknownToHost map to kOfxStatErrMissingHostFeature, bad_alloc maps to kOfxStatErrMemory, and anything else maps to kOfxStatFailed. Every catch drops the exception's message, so the context that Exception::Suite built into its message ("image of clip Source", say) never leaves the plugin. A plain std::exception falls into the catch-all and loses its what() too.

I want the catch logic in its own noexcept function that returns the status and fills in a reason string. mainEntry then posts that reason through the message suite as kOfxMessageError when it is not empty. Keeping the posting out of the try block means a failure in the report cannot disturb the status already decided. A bare Suite with no context adds nothing beyond the status, and reporting it as "a suite call failed" would wrongly blame a suite call, so I record its what() only when context() is not empty. That needs Suite to store its context, which is a small change to its constructor. bad_alloc and a thrown non-exception get no text, because the status already says all they know. A std::exception now gets its own catch, so its what() survives while the status stays kOfxStatFailed.

Everything in the reporting path has to be noexcept. Assigning to the reason string can throw bad_alloc, so the copy goes in a helper that clears the reason on failure. The message call sits in a try/catch as well. The reason is passed as an argument to a "%s" format, never as the format itself, because a clip or file name may contain '%'. The message suite may not have been fetched at load, so the lookup falls back to the host's fetchSuite and returns null when there is nothing to call. The dispatcher's construction moves out of the try block. That looks harmless, since it only wraps handles, but the PropertySet constructors probably still need a check that they cannot throw.

On the host side, the harness has to capture posted messages per action, so ActionResult probably grows a pluginMessage field filled in by the instance's run path instead of resultOf. That capture must also work when the throw happens on band-render worker threads.

The tests extend the existing throw table with the expected posted text for each case: the full Suite message with "(probe)" for the Suite cases, "probe" for HostInadequate and RuntimeError, "property unknown to host: probe" for PropertyUnknownToHost, and empty for BadAlloc and Int. Statuses stay unchanged, including SuiteOK mapping to kOfxStatFailed. New cases break the host on purpose, for example a failing image fetch on Source, and check that the whole report names both the action and the cause.